Calibration conversion misbehaves when a sensor reports a large decimals value. The decimals arrive as a byte, but any value above 18 yields a power of ten that does not fit a 64-bit integer. Conversion should stay well-defined for every possible decimals byte.

In CQXRValCalion::convertRaw the divisor d comes from std::pow(10.0, m_decimals), with negative values already floored to 0. The double result is cast to std::int64_t and then to float. The sensor supplies decimals as a byte, so m_decimals can exceed 18. 10^19 and above do not fit in a signed 64-bit integer, and converting an out-of-range double to an integer is undefined behaviour. The divisor for c1, c2, lower and the other values can therefore be garbage, or at least platform-dependent.

I will clamp the exponent to the range 0 to 18 with std::clamp<std::int32_t>. That keeps the existing floor at zero and caps the exponent at the largest power of ten a 64-bit integer holds. 10^18 is exact in a double, so the cast stays exact at the top of the range. I could drop the integer cast and divide by the double directly. I am keeping the current conversion path instead, so results for decimals between 0 and 18 stay exactly the same and only the out-of-range cases change.

A comment should explain why the limit is 18. A test should check three things. A negative value still gives d = 1. Values up to 18 convert as before. Something like 19 or 255 gives the same divisor as 18, with no undefined cast.